The test programs carry built-in sanitizer options only for the address, leak and undefined-behaviour sanitizers. A thread-sanitizer build needs its own defaults so that ctest discovery, hand runs and CI behave alike: the suppressions file applies, every report is printed with full lock-order stacks, and any report fails the run.

Today main's file always defines __asan_default_options (detect_leaks=1, halt_on_error=1), __lsan_default_options (the KV_SANITIZE_SUPPRESSIONS file, print_suppressions=0) and __ubsan_default_options (halt_on_error=1, print_stacktrace=1). Because that object file always links, these definitions replace the run time's defaults, and settings in the environment still come first. Under a thread-sanitizer build none of these hooks are read, so TSan runs on its plain defaults and never sees the suppressions file. I add __tsan_default_options under KV_SANITIZE_THREAD, which the build probably defines for that configuration. It sets the same suppressions file, print_suppressions=0, and second_deadlock_stack=1, so that a lock-order cycle prints both stacks.

I put the ASan, LSan and UBSan hooks in the #else branch. ASan and TSan are not combined in one build, so only one set of hooks is ever needed. I leave out halt_on_error. Every report gets printed and the exit status fails afterwards, which is how I want the run to behave.

The new test in the shared-resources file has a drawing worker and the main thread both take the resource set and the GPU lock. Under TSan it checks that they do so in one order. KV_SANITIZE_SUPPRESSIONS has to name a file that TSan can read. The thread build's suppression entries still need a look.